The limits test keeps its own private helper for turning a child-process result into a readable failure message, and it pulls in a mesh-literal support header. The test helpers should be shared instead: test files should use one common description of child results and the current grid-based mesh support header, so that failure output looks the same everywhere and copies stop multiplying.

Right now this test file defines describe(const ChildResult&) in its anonymous namespace. It builds a string from status, signal, a "(timed out)" marker and the captured stdout and stderr. Other child-process tests probably need the same formatting, so keeping a copy here invites drift. I want the peelwise::test namespace to provide describe next to runChild and ChildResult, and this file to pull it in with a using-declaration alongside the others. Then I can drop the local definition. I also need to check that the shared version prints at least the same fields, so failure messages keep their detail.

At the same time, support/MeshLiterals.h is giving way to support/ObjGrid.h. Another test file makes the same include swap, so I update the include here too. I should check whether anything in this file used the old header. The kSanitized guard and the tests themselves stay as they are. A plain rebuild and rerun is enough to confirm that the name still resolves and the build finds no duplicate describe.